The batch run now identifies the watermark by its content so it can tell whether earlier copies are still current. If the watermark path is a named pipe, reading it for that purpose could block the run forever. The tests should prove that such a watermark never stalls the run and is still reported exactly once, like an ordinary undecodable file. The failed-write test also needs checking. By default the run now keeps a file it did not write and gives the copy a numbered name, so that test may no longer hit the write failure it exists to check.

The test aWatermarkThatCannotBeDecodedIsReportedOnce overwrites mark.png with a few bytes of text and calls RunWatermarkBatch directly on the test thread. It then expects a single report naming the watermark. That covers a regular file that fails to decode. It says nothing about a watermark that cannot be read at all. The planner now computes ContentDigest of the watermark to build the copies' marks. ContentDigest stats the path first and returns an empty digest unless it is a regular file, precisely so a pipe or device is never opened. I want a test that fails if that guard ever goes away.

I will make the test data-driven with a bool pipe column, with one row for the junk file and one for a named pipe. The fixture probably already places a mark.png there, so I remove it first and then either create a FIFO with mkfifo or write the junk as before. A hanging run cannot be caught by an assertion on the test thread, so I run RunWatermarkBatch on a std::thread and signal a promise when it returns. I wait on the future for 20 seconds. If it is not ready, I detach the thread and QFAIL with "the run waits on the watermark". Detaching leaves a blocked thread that refers to the local window. That is tolerable only because it happens on the failing path, where the process is already reporting an error. On success I join the thread and run the same single-report check for both rows. That pins down that the pipe is reported once, against the watermark's name rather than each image's name.

failedEncoderWriteIsReported puts a folder at the output name a.png so that no writer can replace it. Existing now defaults to ExistingFiles::Number, so the run would probably treat that folder as someone else's file and write the copy under a numbered name, and nothing would fail. Setting window.options.Existing to ExistingFiles::Replace keeps the test aimed at the failed encoder write.

I also need the includes for chrono, future, thread and sys/stat.h, plus the _data slot declaration in the class.